The page window is torn down in two places: when it is reopened on a new area, and when it is released for good. Each place spells out its own destroy sequence, and they have already drifted. Reopening leaves the paper texture's field pointing at a destroyed texture until it is reloaded, while releasing clears everything. I want one consistent teardown, in the right order and with every field emptied, that keeps the font on reopen and closes it on release, so the two paths cannot drift again.

Today releasePageWindow destroys the paper and line textures, closes the font, destroys the renderer and then the window, nulling the textures and font along the way and the window and renderer at the end. reopenPageWindow does almost the same once its new window and renderer exist. It destroys both textures, the renderer and the old window, but nulls only lineTexture. It leaves the font alone, which is right, because the font does not belong to the renderer. The fields are then overwritten with the new window, renderer and a freshly loaded paper texture, so nothing dangles for long. Still, the two sequences are separate copies of the same knowledge, and they already differ in which fields they clear.

I'll move the sequence into one small helper in the file that takes a flag saying whether the font goes too. It keeps the order both callers use: textures first, then the font if asked, then the renderer, then the window. Each field is set to nullptr right after its destroy call. reopenPageWindow calls it without the font and then installs its new objects. releasePageWindow becomes a single call with the font. I prefer a flag over two helpers because the only difference is the font, and splitting further would bring the duplication back. Whether anything else in the project tears these down by hand probably deserves a look.

A test should check that after release the window, renderer, both textures and the font are all null. It should also check that after a successful reopen the font pointer is the same one as before, while the renderer and paper texture are the new ones.